The Secret Service test that reads an item written by another program fails on secret-tool 0.21, because that version will not store a password that is not valid UTF-8. The test needs another way to put such bytes in the keyring, so the non-UTF-8 read path stays covered.

Today ReadsAnItemStoredByAnotherProgram builds one secret-tool store command. It runs that command once with "from-secret-tool" and again with "bad\xFF\xFE", expecting the second store to replace the first and store.read to throw. secret-tool 0.21 refuses the invalid bytes, so the second ASSERT fails before the read is ever tested. libsecret itself accepts such bytes, so the fix is to write them through libsecret directly. I plan a small helper program that the build passes in as MOSSGATE_STORE_SECRET_BYTES. It reads stdin and stores the raw bytes with the same attributes.

I keep secret-tool for the first, valid store, because the point of the test is an item written by a foreign program. I split the attribute string out so all three commands share it: store, clear and the helper. I clear first with secret-tool clear, so the helper makes a fresh item and does not depend on how it would replace the old one. The build still needs to compile the helper and define the macro. The test should pin down that reading non-UTF-8 bytes fails loudly.